The atomic file writing test checks too little. It confirms that a second write replaces the first and that bad paths fail, but it never checks what a reader most depends on. If the producer of the content fails part way, the old file must stay untouched and no temporary may be left behind. A finished file must also be an ordinary document, with mode 0666 less the umask, and not keep the 0600 of the temporary it came from. I want the test to pin down both, so a regression in either shows up.

Today the test writes a fixed file name straight into the shared gtest temporary directory. It writes twice, reads the result back, tries a few failing paths and unlinks the file at the end. That works for checking content, but it can't tell whether a stray temporary was left, because the shared directory may hold anything. So I'll give the test its own directory named after the process id. I'll clear it with remove_all first and remove it the same way at the end. Counting its entries then means something: after a failed write, exactly one entry, the real file, should remain.

For permissions, the result depends on the process umask, so I'll set it to 022 around the two writes and expect exactly 0644 from fs::status. I'll restore the old mask right after the writes, before any EXPECT, so the rest of the test binary isn't affected. One catch: if one of the ASSERTs on the writes fails, the test returns early. The mask is then not restored and the directory stays behind. That's acceptable for a failing test.

For the failing producer I'll call writeAtomically, the variant that probably backs writeFileAtomically, with a callback. The callback checks that the temporary path it receives differs from the target, writes "partial" into it and returns false. The test then expects false overall, the file still reading {4, 5}, and the single directory entry. The missing-folder, missing-file, size-limit and folder-is-not-a-file checks stay, rebased onto the new directory. I'll also add the `<filesystem>`, `<fstream>` and `<sys/stat.h>` includes the test now needs.